The CPlayable test TheExtensionIsLookedForInTheLayers draws ambiguous or dangling-else warnings from some compilers. Where warnings are treated as errors, this can break the test build. The test should compile without warnings and check exactly what it checks today.

In the loop over test cases, whether testCase.szFoundIn is set is checked with an unbraced if/else. One branch holds an EXPECT_EQ on where strPath was found, and the other holds an EXPECT_TRUE on the captured "Couldn't find extension path in any layers" message. GoogleTest's EXPECT macros expand to their own if/else with a streamed message. Putting them directly under an unbraced if with an else can make some compilers warn about an ambiguous else, even where the macro tries to guard against it. The logic is correct; only the form is fragile.

The simplest fix is to put braces around both branches. That pins the else to our condition and removes any doubt about the macro's expansion. Rewriting with a ternary or splitting into separate ifs would read worse and alter how the test is laid out. The behaviour, including the later HasSubstring("but not in 'Bin'") check, stays the same, so no new test is needed. Other tests in the project that use the same unbraced pattern probably deserve a look as well.